Only a ROM archive server can be configured today. There is no way to set an update server or a contact address, and no way to accept servers with bad certificates. These choices should persist across runs. A testing mode, switched on from the About box, should allow downloading missing ROMs for that run only.

Today TOptions holds the display and keyboard flags plus ROMArchiveServer, where an empty string means no server is configured. Nothing describes where the program checks for updates or which mail address the About box links to. Nothing lets a user put up with a server whose certificate fails checks. I am adding UpdateServer, ContactAddress and IgnoreCertificateErrors as stored options. The settings load and save go next to the existing keys, and ROMArchiveServer gets stored too. Empty stays the "not configured" value for each string, so defaults turn the network features off.

TestingMode belongs in the same struct because the game loading code needs it to decide whether to download a missing ROM. It must never be written. Its comment states that outright, much like the existing note that HighContrast is never written. A test should save with every network field and TestingMode set, reset, load, and check that the three new options and ROMArchiveServer round-trip while TestingMode comes back false. It should restore the global Options afterwards.